On Windows, the pre-launch check that nobody else can replace the verified binary does nothing and accepts every file. It should refuse a folder or binary that another user owns or can write to, as on POSIX, so a correct hash cannot be swapped before the start.

Right now the Windows branch of CheckNobodyElseCanReplace casts away `binary` and returns Ok. Only the POSIX branch inspects the folder and the file. I'll move the owner and access-list reading into a separate Windows-only unit, internal::CheckNobodyElseCanReplace. That keeps the Win32 headers out of this file and lets tests drive the rules directly with built descriptors. Here I run it on the parent folder, or "." when the path has none, and then on the binary. Any failure is wrapped in IntegrityFailure, so callers still see the integrity error.

The rules need the current user's SID. That code lives in the single-instance module, so I'll share it as ProcessUserSid in win_util and rename the pid-based helper there to PeerUserSid. Tests should pin down several cases. Ownership by me, SYSTEM or Administrators is accepted. Ownership by another user is refused. Write, delete, change-permissions or generic write for others are refused. Read, execute and attributes-only grants pass.